The shared device test fixture only works as a whole gtest fixture. A test gets exactly one simulated receiver and link, built through the test base class. Several upcoming tests need to build a fresh receiver-and-link per case inside a single table-driven test, or compare runs across more than one receiver, and they cannot do that today. Helpers like "the reports sent" and the platform's error text are also locked inside the fixture or copied into each test file. I want the rig usable on its own, with those helpers shared, so the tests can be merged and tightened without duplication.

Right now DeviceFixture derives from ::testing::Test and directly owns the clock, receiver, notifier, log, CUsbhidioc link and DeviceCommands. Its constructor takes sim::ReceiverOptions and wires them together. It also has sent(), which walks receiver.traffic() for Direction::Set entries, and count(direction, delivered). Because the type is a gtest Test, a test body cannot just declare another one per loop iteration. So tests like the link retry ones each get their own TEST_F, and they repeat setup and expectations.

I'll split it. I'm creating a plain struct, DeviceRig, that holds every member and the wiring. DeviceFixture then becomes ::testing::Test plus DeviceRig, with a constructor that forwards the options. Existing TEST_F users and subclasses keep the same member names and constructor signature. A table-driven test can then declare `DeviceRig d;` per case, and a fixture like the set-up one can run the same model against a second rig. I prefer this over a factory function returning a tuple of parts, because the members reference each other: link holds the receiver's transport, commands holds the link. They must live together at stable addresses, and a non-movable struct gives that for free.

I'm also lifting the traffic filtering out to free functions, setReports(receiver) and sentCount(receiver, code). Tests that hold a rig, or only a receiver, can use them without a fixture. The member sent() then just calls setReports. sentCount reads byte 4 of each report as the command code. That matches how reports are framed here, but I should check it against the command encoding before relying on it. A short report would index past its end, and every Set report should be a full frame.

Test files currently build error text with std::make_error_code(std::errc::...).message() as file-level constants. I'll add platformText(std::errc) in the shared header, and it needs <system_error>. I'll also give a Bytes alias for std::vector<std::uint8_t> and use it in frame() and the new helpers. The frame signature stays the same apart from the spelling.

Callers then change too. The link test collapses its retry and busy cases into one table that builds a DeviceRig per case and uses platformText. The reception tests move their helper struct onto DeviceRig. The set-up fixture gets a run(DeviceRig&) overload. The checks to pin down are that each per-case rig starts clean: a fresh clock at zero, no traffic, no messages. Each case's fault settings also must not leak into the next. Existing TEST_F suites should still compile and pass unchanged through DeviceFixture.